When an SBG file is imported, a comment written beside a tone-set definition line is left unattached to any segment. The only lines that count are the timeline lines. A note on a tone-set definition should be attached to the first segment that plays that tone set, so its comment stays with the tones it describes.

Today SbgParser::periods fills each SchedulePeriod's line with entry.line, the timeline line that schedules it. In sessionOfSchedule, firstSegmentOfLine is keyed only by period.line, and notes with segment 0 are resolved through that map. A note whose line is a tone-set definition like "alpha: 200+10/50" never matches, so it falls back to 0. The parser already knows where each tone set is defined when it inserts into mToneSets, but it throws that away. I'll record the definition line per name and carry it into the period as a separate toneLine. I'm not overloading line, because that still means "the line that sets this period", and the maker uses it.

In sessionOfSchedule, each period registers both of its lines, and the first segment wins. A tone set defined twice keeps its last definition line, which matches mToneSets' insert semantics. A period built from a session leaves toneLine at 0, so key 0 could get mapped. Notes with line 0 must therefore be skipped. A test should import a file with a comment on a tone-set line and check that it lands on the first segment using that set.